Corrections from an NTRIP caster are written to the receiver as they come, whatever they contain. Some casters pass on a base's whole output and not just its corrections. That means NMEA sentences and UBX answers, such as a CFG-MSG reply, also reach the rover. On a u-blox rover these can change message rates, and $PUBX sentences can even change baud. Only real corrections should reach the receiver: RTCM 3, UBX input from a correction service (RXM, MGA), and unknown bytes that may be other correction formats. Everything else should be held back and counted, and the count shown in the status.

Today the sink returned by CorrectionStream::Release appends every framed message's bytes to `ready`. It then counts the message, its type and any bad checksum. The existing test builds a stream of leading garbage, RTCM 1005, an NMEA GGA sentence, two RTCM 1077 frames and a tail. It expects everything to come out byte for byte. So a base's NMEA and UBX answers go straight to the rover. A CFG-MSG answer has the same form as a CFG-MSG command, so it can set the rover's output rates.

The framer already tells NMEA, UBX and RTCM apart, so I filter on the message kind in the sink instead of writing a second parser. NMEA never passes. UBX passes only if its class byte, Bytes[2], is RXM (0x02) or MGA (0x13), since those are what a rover takes from a correction service. Everything else passes, RTCM and unframed bytes alike, because unknown bytes may be another correction format and dropping them would break those streams. A held-back message is still counted in Bytes, Types and checksum errors, and it still updates the last-message time. That keeps the statistics describing what the caster sent. New counters heldBack_ and heldBackBytes_ record what was held back. I keep the filter in the release path and not in Flush, because flushed leftovers are unframed and go out as before.

Beyond the stream itself, TNtripStatus gets a HeldBack field, which TNtripControl::Status fills from the stream. The page's "Written to the receiver" label adds a clause only when the count is non-zero, so the normal display does not change. The header comment should say which kinds go out and which are held back.

The existing test should be extended, not replaced. I add a CFG-MSG frame and an RXM-PMP frame into the stream. I check that the written bytes leave out the GGA sentence and CFG-MSG but keep PMP in its place. HeldBack should be 2, and HeldBackBytes should equal the sentence size plus the CFG-MSG size. Bytes still equals the full input size, and Types now lists CFG-MSG and "RXM 0x72". The checks that a frame is released only once its last byte arrives, and that the tail stays held until Flush, still apply. Their expectations should now be computed against the filtered output.